The table of avr-libc and avr-gcc macro names that `IsListed` checks is declared in a way that forces the compiler to deduce its size from hundreds of string literals at once. That is heavy on compilers and can hurt or break the build. The list should compile cheaply and reliably, while `IsListed` keeps recognising exactly the same names.

Right now `kAvrMacros` is a `constexpr std::array` with no template arguments, so its element type and size come from class template argument deduction. The deduction guide takes every initializer as a separate argument, so for this list the compiler has to handle a parameter pack with hundreds of `const char*` entries. That is probably what makes it costly or fragile on some toolchains. `kLanguageAndRuntime` is declared the same way, but it is probably short enough not to matter, so I leave it alone.

I could spell out `std::array<const char*, N>`, but then someone has to keep N in step with the list by hand every time a macro is added. A plain `constexpr const char* kAvrMacros[]` lets the compiler count the elements without any deduction machinery. The one place that uses the table, the lambda that builds the `unordered_set` inside `IsListed`, calls `.begin()` and `.end()` on it. It needs to switch to `std::begin` and `std::end` instead, which means including `<iterator>`. The elements are still `const char*` and still convert to `string_view` on insert, so the set keeps its contents. A test should check that `IsListed` still returns true for entries such as "ACSR" and "ADC" and for language or runtime names, and false for a name that is in neither list.